The readers for archive sets and disc images each take a bytes_read counter by reference and add to it. Their signatures only exist to serve a test that checks we read little of large files. We want plain reading functions, and the test should still prove that the reads stay small.

At present read_last_part takes a std::uint64_t& bytes_read and adds file.bytes_read() to it after reading the head or tail of the last part. read_archive_set only threads that counter through. read_disc_image does the same for image files, and DiscFiles carries image_bytes_read and archive_bytes_read only so that one test can check them. That pushes a testing concern into every signature and struct. I'll drop the parameter and the accumulation line and return Outcome<LastPartSays>. Outcome probably replaces OrRefusal under a new header; in the lines I can see it keeps the same interface, with operator bool, refusal() and ->. The cannot_read refusals after a file problem stay as they are.

The headers' doc comments and examples need to lose the counter too. The DiscFiles fields go, and so does the <cstdint> include in that header. The test then measures reads from outside, through a testing helper that counts bytes read while read_disc_files runs. It should pin down one combined ceiling: 128 KiB of the image, plus 65'557 bytes for the end of the last part, plus 4096 for the cue sheet. That ceiling replaces the two separate checks.